The Pelka arcade page tests name unit parameters by bare index. They write 30 for the arcade distance, 7 and 8 for the simulation mode and cabinet, and 38, 39 and 40 for the setup preset, its source and the modified flag. A reader cannot tell which setting a test drives without looking up the parameter table. If the table ever changes, these tests quietly poke the wrong value. I want these tests to name each parameter by what it means. The behaviour they check should stay exactly the same, and the numbers should match what the unit uses.

Right now the Pelka arcade tests seed the emulated unit with calls like setParameter(30, 20, false), setParameter(7, 6, false) with the comment "a computer cabinet plays", and setParameter(8, 2, false). The preset-file fixture waits until getParameterEntryAt(38).changed clears. The save-into-slot test sets 40, 39 and 38 to 1, 4 and 128, which marks a modified copy of slot 4 as the edit buffer. Only the comment on 7 says what any of these numbers mean.

The named constants already exist in data/ParameterTables.h under the PelkaParameter namespace: arcadeDistance, simuMode, cabinet, setupPreset, setupPresetSource and setupFlagModifPreset. The other Pelka page tests and the ZT tests are being moved onto the same names, so this file should follow them. The lighter option would be to add a comment beside each number, as the 7 already has. I prefer the constants because a comment can fall out of date, while a name from the table follows the table.

The main risk is picking the wrong name for a number. Each constant has to resolve to the index it replaces: arcadeDistance to 30, simuMode to 7, cabinet to 8, setupPreset to 38, setupPresetSource to 39 and setupFlagModifPreset to 40. I should check those values in the header rather than trust my memory. The order of the three setup writes stays flag, then source, then preset. That keeps the sequence in which the unit reports a modified copy, which the page probably relies on. The values, such as the 128 edit-buffer slot, stay literal because they are data, not indices.

The only structural change is including data/ParameterTables.h at the top of the file. No assertions change, so the tests should pass exactly as before, and that is the check. If any test starts failing, a constant does not match the number it replaced. A similar bare index, 67 + 7 for channel B's mode, still appears in a ZT file and is worth a later look.